Edits made in the element tree (adding, deleting, dragging, copying, cutting and pasting elements) cannot be undone. Each change is applied straight to the tree, so a mistaken delete or drop is permanent. The rules for where an element may go also live only in the tree widget, so other features that change the tree cannot reuse them. I want every tree edit to be undoable and redoable with a sensible name, and the same placement rules to apply wherever the tree is changed. Picture files dragged in from the file manager should also become image elements where they are dropped.

Right now TTreeEditor mutates the tree itself through the model's InsertNode, RemoveNode and MoveNode, and it reports back to the window through a TTreeEditHooks pair of MarkModified and Confirm. The placement rules are scattered across several callbacks. ElementsTreeDragOver and ElementsTreeNodeMoving ask the element's CanDropOn. ElementsTreeNodeCopying refuses the root as a target. ElementsTreeNodeDelete refuses the project node and marks the document modified for every node offered. Ordering is handled separately: MoveNodes reverses the list for anything other than InsertBefore or AddChildLast, and PlaceCopy keeps an offset so copies keep their order. None of this leaves a record that could be reversed, which is the cause of the missing undo.

I don't want to wrap undo commands around the existing editor methods. That would keep the rules in the UI layer, and other code that changes the tree, such as the credit import, would have to duplicate them. So the editor becomes a thin layer over the document's edit commands. AddElement, RemoveNodes, MoveNodes and InsertCopies take the TDocument. The helpers AcceptsChild, CanDropAt, SelectedTopNodes and ForEachNode replace the local CollectSelected and the recursive lambdas, and the node's own Contains replaces the local Contains. The editor keeps only the gestures, the selection, the drag list and the cut list. The model switches to listening to the document's NodeAboutToBeInserted, NodeRemoved, NodeMoved and related signals instead of being the one that mutates the tree. Its constructor therefore takes a TDocument, and Forget now hangs off the document's NodeAboutToBeRemoved. AttachModeFor, DropEffect and the enums probably belong in the core rules header now, so I need to check that their callers still see them.

Behaviour has to stay put. On delete, the project node is deselected rather than removed, and selected nodes below it still go. The old code marked the document modified for every offer, including a refused one. I keep that by marking it when nothing was removed. A drop that changes nothing also still marks the project modified. A moving drag passes a flag to MoveNodes, because the position was already checked during drag-over, which matches the old early return in ElementsTreeNodeMoving. A paste of cut nodes passes false so the rule is checked. The cut list is cleared only when something actually moved. Copies still arrive unselected down their whole subtree. The text given to CopyNodes ("Copy Elements" or "Paste Elements") names the undo step.

One subtlety is state on reinsertion. The old PlaceCopy called ApplyNodeState right after inserting. Now insertions also happen when a removal is undone, so I connect NodeInserted to ApplyNodeState. That way any node coming back shows its stored expanded and selected flags, whichever path brought it back. Forget must keep pruning the drag and cut lists when undo removes nodes, and the lists are still cleared on a model reset.

For picture files, ElementsTreeDragDrop checks the dropped data for image files first. It only treats the drop as a file drop when the internal VirtualTreeDataFormat is absent, so an internal drag is never mistaken for one. The new image nodes are selected afterwards. The view needs CanDropImagesAt during drag-over. It requires a valid attach mode and asks whether an image kind may go onto the target's class in that mode. The view code still needs a look to make sure it uses it.

Tests should pin down several things. Undoing a delete must restore the nodes with their expansion and selection. Deleting with the project node selected must keep it and remove the rest. Copies placed with InsertAfter must keep their order. A refused paste of cut nodes must keep the cut list. Image files dropped where images are not allowed must do nothing. A refused or empty drop must still mark the document modified.